The "Import:Layout" and "Import:FileName" lists are each scanned by their own copied loop, and the copies differ in small ways: how they read values, whether they cut them, and how they split off the file part. I want one shared way to find a matching entry or the next free number. No caller's behaviour should change.

Today `AddToIndex` and `AddFileAssociation` each walk keys "1", "2", … through `ProfileView::Get`. That read gives "" for an absent key and cuts the value to kProfileValueMax characters. `RememberDataFile` walks the same way but uses `Find`, so it sees the whole value. Each loop stops at the first absent or empty entry, and each carries its own match test. `FilePart` lives privately in yet another file. I'll declare one scanner in this header. It takes a matcher over the raw value and returns the key plus whether that key was a match. I'll also move `FilePart` here as an inline function, so callers share it.

The scanner reads with `Find`. The two callers that used `Get` therefore have to cut the value themselves before comparing, or long entries would compare differently than before. Absent and empty still both end the list. The header only needs a forward declaration of `ProfileDocument` and an include of `<functional>`. Tests should cover these cases. A match returns its own key, and nothing is written in the layout and `RememberDataFile` paths. A gap ends the scan at that number. An over-long value is compared on its cut prefix in the layout and association paths, but whole in `RememberDataFile`.